The tray icon's accessible description, the text screen readers speak and some panels show, does not keep up with the tooltip. When the program changes state it swaps the image and then the tooltip. The title follows the new tooltip, but the description can keep an older state's text, so a screen-reader user hears the wrong state. Separately, the check for whether the desktop shows tray icons answers "no" on desktops that have only the older XEmbed system tray, even though the icon appears there. Both should report what the user actually sees.

Today the icon's description is only passed to `app_indicator_set_icon_full`, together with the image path, when a new image is written. `set_tooltip` stores the new text and calls only `app_indicator_set_title`. The program sets the image first and the tooltip second, so the description is taken from the old tooltip and is not corrected until the next image change. A tooltip change with no new image never reaches the description at all. I plan to keep the last image path in `Impl` and move the tooltip handling into a `show_tooltip` step. That step sets the title and, once a path exists, calls `app_indicator_set_icon_full` again with the same path and the new tooltip. The existing code sets the description only through that call, and reusing the stored path is cheaper than rewriting the PNG for a text change.

`host_present` currently asks the session bus whether the StatusNotifierWatcher name is owned and whether a host has registered. With no bus, or no watcher, it returns false. Without a watcher the indicator falls back to the XEmbed tray, so in that case the answer should come from whether the screen's `_NET_SYSTEM_TRAY_S<n>` selection has an owner. I will open a separate X connection for that check and close it afterwards, because `host_present` may be called from any thread. When a watcher exists, the item registers there and nowhere else, so the watcher's answer still decides.

The tests need groundwork first. `Watcher` keeps a single optional registration, which the next registration overwrites. Items from earlier tests in the same process probably register again with each new watcher, so the last registration need not be the item under test. I will keep every registration, and add `find_item` to pick the one whose `Id` property equals the test's id. `find_item` retries inside `iterate_until`. For each registration it resolves the service and path the same way the current code does: if the registered string starts with "/", the sender is the service and the string is the path; otherwise the string is the service and the path is "/StatusNotifierItem". `item_text` reads a string property through `org.freedesktop.DBus.Properties.Get`. It returns an empty string when the call fails or the value is not a string, so a stale or vanished item simply fails to match rather than breaking the lookup.

The description test builds a tray with tooltip "Orlavine" and checks `IconAccessibleDesc`. It then follows the program's own order for three states: set the image, then the tooltip. After each state it expects both `IconAccessibleDesc` and `Title` to equal that state's tooltip. Finally it changes the tooltip alone and checks the description again, which is the case with no image change. The dispatcher passed to the tray returns false, which probably makes `on_loop` run its work right away. That is what lets the property reads directly follow each call, but it is worth confirming.

The XEmbed test opens a display and requires it to exist. With nothing owning the tray selection, `host_present` should be false. The test then creates a 1×1 window, makes it own the selection, and calls `XSync`; the answer should now be true. Inside a scope it starts a `Watcher(false)`, a watcher with no registered host, and expects false, since the item would register there and show nowhere. After the watcher goes away and the window is destroyed, the answer returns to false.

Xlib defines `None` and `Status` as macros, so `X11/Xlib.h` must come after every other include in both the test and the implementation. The test also needs `<utility>` for `std::pair`.